The workspace tests are flaky whenever other tests of the same user run alongside them. They start bundles with fixed identifiers such as com.example.game and then list running applications by identifier. A bundle from a concurrent test with the same identifier can be picked up, which breaks the count and pid checks. The X11 front-application test is also fragile: if the connection to the test X server fails, the helper client keeps going on a broken connection and gives a confusing failure or crash rather than a clear message. Both tests should be reliable under parallel runs and report clearly when they cannot connect.

Right now ListsPicksAndRefusesToKillFromRoot starts "Game" as com.example.game and "Other" as com.example.other. It then asks LinuxWorkspace::runningApplications for anything whose identifiers contain com.example.game and asserts exactly one match with the game's pid. TheFrontApplicationIsTheActiveWindowsProcess uses the same identifier and compares bundleIDs to it. Listing reads every process of the user. So when another test binary, or another test in the same run, has a bundle with that identifier running, the picked list can have two entries, or the wrong pid can come first. The identifier is the shared resource, so I make it unique to the process. I append getpid() to a distinct prefix for each test (com.example.listed and com.example.front) and derive the second bundle's identifier from the first with an ".other" suffix. The predicate then has to capture id by reference, not use a literal. The expected bundleIDs set in the front test uses the same id.

I could also serialize the tests or kill stray bundles first. Serializing depends on the runner's setup, and killing would interfere with the other tests. A per-process identifier needs no coordination. A related root-only model test that starts a "Resisting" bundle probably has the same exposure and gets the same treatment. Its loop over blocked identifiers then has to iterate std::string values, not const char*.

The Client helper calls xcb_connect and then, unconditionally, xcb_ewmh_init_atoms_replies and xcb_setup_roots_iterator. The destructor always wipes the ewmh connection. If Xvfb is up but the connection fails, xcb_connect still returns a connection object in an error state. Going on to read the setup or wipe atoms that were never filled in risks a crash instead of a test failure. So I check xcb_connection_has_error and the return of the atoms-replies call, return early on either failure, and set a connected_ flag only on success. The destructor wipes ewmh only when connected_ is set but always disconnects, since xcb_disconnect takes a connection in an error state. root_ gets XCB_NONE as a default so it is never read uninitialised. The test asserts client.connected() with the display in the message, so a failure says what went wrong.

For checks, the listing test still pins exactly one pick with the game's pid and name, now keyed by an identifier no other run shares. The front test pins bundleIDs equal to that single identifier. A connection failure now shows up as a plain assertion failure rather than undefined behaviour.